The hot loops specialised per length class spell their inlining hints as raw GCC/Clang attributes (flatten, always_inline). On compilers without those spellings, such as MSVC, the hints are not portable. These paths should build cleanly on every supported compiler, while GCC and Clang keep the same inlining.

Today MinHash::add_of_length carries a literal [[gnu::flatten]]. The same attribute sits on CountMinSketch::item_columns_of_length and on lower_by_seeded_hash, and lower_slots_in_groups uses [[gnu::always_inline]]. The flatten is there so that, for one LengthClass, the whole XXH3 call tree inlines into the loop over slots and LengthClass::assume can narrow the arithmetic. Probably other compilers warn about the unknown attribute or reject it. The platform hints header already wraps prefetching and the unreachable marker per compiler and does nothing when no spelling is available, so the natural fix is to define VELT_FLATTEN and VELT_ALWAYS_INLINE there. They expand to the gnu attributes under __GNUC__ or __clang__ and to nothing otherwise. MSVC has no flatten, and I leave its inlining to its own heuristics rather than reaching for __forceinline.

In this file I include core/platform/hints.hpp and swap the attribute on add_of_length. I make the matching swaps at the other sites.

Codegen under GCC and Clang should stay the same, because the macro expands to the same attribute. What a test can check is that the build is warning-free on a compiler without these attributes, and that MinHash signatures are unchanged for items of every length class.